Between guests nothing talks to the camera. A body can power itself off, an EOS body gets no keep-alive, and a camera that went silent is only noticed when the next guest arrives, so that visit is delayed or fails. The camera should be kept awake while idle, and a lost camera should be detected and found again without waiting for a visit.

Today TCanon only reaches the camera when a job runs. The poll timer watches the camera count, and live view has its own renewal timer. Neither touches an idle, connected body. So a silent camera sits undetected until the next capture. On EOS, libgphoto2 probably only sends its keep-alive alongside a read, so idle means no keep-alive. I'll add an interval setting on a QTimer. On each tick, if connected, it posts a cheap read (the battery level property) to the worker, so it queues behind any running job instead of racing it. I'd rather not build a separate liveness check. A lost camera answers with its shut-down event, and the existing poll already handles that path, so reconnection stays in one place. A zero or negative interval stops the timer, and that is the default. The camera is retained by a RefGuard so the posted job stays valid. The booth factory needs to pass the interval through.

The test sets a 300 ms interval and waits about a second with no visit. It checks the camera stays connected, and that an EOS rig counted at least two keep-alives, which needs a new rig hook. Where the rig can play the Silent fault, it expects "connect:0" without any visit, then "connect:1" once the fault clears.